In the file list, a row that carries no mark has no icon at all, while marked rows (converted, not converted and so on) show a small drawn mark in front of the name. The names therefore sit at different indents depending on whether a row is marked, which makes the list look ragged. Every name should start at the same place whether or not its row is marked. The tests that check whether a row is marked must keep working once unmarked rows also carry an icon.

Today `UnmarkFile` clears the row with `setIcon(0, QIcon())`, and `FileList::addPath` never sets an icon and writes the path tool tips itself. An unmarked row therefore has no decoration, and Qt shifts its name left of the marked rows. My fix is to have `UnmarkFile` set a transparent pixmap the same size as the drawn marks, so every row reserves the same space. To keep that size in one place I'll pull the existing 16 out of `MarkIcon` into a shared constant. I'll build the blank icon once as a function-local static. `addPath` should call `UnmarkFile` too, rather than repeating the tool tip loop, so a fresh row and a cleared row look the same. An alternative would be an indent or delegate tweak on the view, but a clear icon is simpler and follows the style.

The catch is that the tests treat `icon(0).isNull()` as "not marked". With a blank icon on every row, that check says every row is marked. So the tests need a different signal. A mark always writes a description into `Qt::AccessibleDescriptionRole`, and the tests already compare that text, for example "Converted\nResult: ...". I'll add a small helper, `IsMarked`, that checks whether the description is non-empty, and replace the four icon checks with it. That covers the rows said to be not in this run or never reached, as well as the marked ones.

It still needs a look whether `UnmarkFile` clears that description role, because it probably should for the helper to stay honest after a reset. The tests should pin down that rows which were never reached stay unmarked, and that converted and failed rows read as marked.